The AddRef method of every COM interface in the COM method table is currently a special case. Its rows name no handler and carry no argument count. At bind time, a separate pass finds them by name, attaches the AddRef handler and forces the argument count to one. So the table does not describe these 44 rows on its own, and checks that compare each row against its handler skip them. Each AddRef row should instead name its handler in the table, like every other method, and declare the interface pointer its stub removes.

Today `bind_com_addref_handlers` walks the COM rows and picks out AddRef by name: either exactly "AddRef" or ending in "_AddRef". For each one without a handler, it sets `com_addref_handler`, and it bumps `arg_size` from 0 to 1 because stdcall AddRef(this) pops the interface pointer. The table tests pin that state: every AddRef row has no handler, per-interface handler counts exclude AddRef, and the overall total is 343 plus the two rows that share their namesake's handler. The behaviour lives outside the table, so anything reading the table sees AddRef as unhandled with zero arguments.

I prefer one named binding, "AddRef", in the registry that maps to `com_addref_handler`, and every AddRef row naming it with `arg_size` 1. The alternative is to keep the name-matching pass and just make it also set a handler name. That would still leave the table wrong until bind time. It would also keep a second route for attaching handlers alongside the normal name-keyed bindings. With the name in the table, AddRef goes through the same lookup as the rest, and the special pass and its `string_view` matching can go. The generated COM table has to change so all 44 AddRef rows carry the name and the argument count. The other DirectX tests that currently take their handler list from the com_handlers shapes probably need to read argument counts from the typed export list instead.

In the table test, the total handler count becomes 343 + 2 + 44, one per interface header. Each interface's count becomes its listed count plus one for the shared AddRef. The second row of every vtable should have `handler_name` "AddRef" and `arg_size` 1, while QueryInterface and Release keep their positions. A final sweep should require every row whose name contains "AddRef" to name that handler, so no interface is missed.